When a user runs the program in a language other than Italian, some labels in the tabular print output stay in Italian. The most visible one is the totals label, which falls back to "Totali" whenever no label has been saved. That default should come out in the user's language, in line with the rest of the interface.

When LoadTabularPrintSettings and LoadTabularPrintConfig find a blank TotalsLabel, they fill it with the literal "Totali". The member initialiser of TTabularDialog does the same. A non-Italian user therefore gets an Italian totals line on printouts unless they type their own label. Other spots in the program are also hard-coded: the "Pag." page label, the "Colonna N" fallback headings, the "Ordina " sort-dialog captions, and the summary box caption. I plan to route all of these through Translate, the same way the surrounding code already does. I want to translate only the fallback and leave a user-typed label as it is, because a saved label is the user's own text.

This file needs core/TgInterp.h for Translate, and both load paths must change together so that neither one still yields the bare Italian word. One edge case is a label that was saved as literal "Totali" in an older settings file. It is not blank, so it stays Italian, and that is acceptable. A test should load a file with an empty Scritta under a non-Italian language and expect the translated word. It should also check that a non-empty saved label survives unchanged.